The desktop test harness can only start the zelvo it built and only looks for the log in the test's own folder. A test that plays the Windows release as zelvo.exe under Wine, installed in a non-ASCII folder, cannot be written, so that build goes untested end to end.

Right now ZelvoRun always builds its argv as ZELVO_PATH followed by "--app-dir" and the app directory, then the options. ZelvoTest::ExpectCleanExit always reads log.txt from dir_. A Windows release test has to run "wine" with the path to zelvo.exe. It also copies the release into a subfolder of dir_ whose name is "Zelvo ä 日本", and zelvo writes its log into that app directory, not into dir_. So I need a way to choose the program and a way to point at the log.

I'll add a trailing program parameter: a vector of strings, because Wine needs two words. It defaults to {ZELVO_PATH} so existing callers don't change. argv then starts from program, and the app dir and options are appended after it. ExpectCleanExit gets an optional appDirectory. When it is empty it still uses dir_. A new WindowsRelease test should check that Quit leaves "Exiting" as the last log line in that folder and that settings.dat gets the volume.